While the send workflow waits for the office's reply after "Enviando fichero XML...", the log shows nothing to say it is still waiting or for how long. Users may think it has hung. The log should show a waiting line with elapsed seconds that goes away once the reply arrives.

Today the log keeps repainting during the exchange, and its last painted line stays "Enviando fichero XML..." for the whole wait. Nothing tells the user the office is still being waited on. I want a transient line, "Esperando la respuesta de la oficina... N s", below the real log lines. It should appear after about a second and count up in whole seconds. It should be a display-only addition that is dropped when the wait ends, not a line written into the log. If it were written in, the final log would carry stale waiting text. So run.log() at the end must still equal kWholeLog.

The probable approach is a timer started when the exchange begins and stopped when it ends. Each tick updates an appended status line that the log view reports. The first appearance should come after one second, not at zero, so a fast reply never flashes it. The test checks at 1300 ms that the log is kLogUpToSending plus "... 1 s". After the run it checks the log is back to kWholeLog. The existing paint check stays as it is: its first painted last line is still the sending line.